Deleting statistics records rewrites the file and reports success even when syncing its folder afterwards fails. The deletion may then not survive a crash, and the user is never told. Callers need to learn of that failed sync so a note can be shown beside the result.

Today delete_stat_records writes the kept records either through write_file_atomic or, when a backup path is given, through write_file_via. It returns IoError on failure and Deleted otherwise. A folder sync that fails after the file has been replaced is lost inside the writer. But the file really is replaced at that point, so reporting IoError would be wrong: the user would think the records are still there. I keep Deleted as the status and add an optional std::error_code* out-parameter, defaulting to nullptr, so existing callers don't change. It is cleared on entry, so early returns such as Nothing and IoError leave it empty. It is set from the writer's error only after a successful replace.

EffiStatState::delete_confirmed then turns that error into records_deleted_unsynced_text for its own optional note. The header comment has to say all of this. A test should check three things: the code stays clear when nothing is deleted, stays clear on a write failure, and carries the sync error alongside Deleted.